When a trial draws a file onto pixels for a frame wider or taller than 4,096 device pixels, it clamps the surface to 4,096 a side while keeping the frame's full scale. Only the top-left window of the file is drawn, and the rest is clipped away. Parts of the file outside that window are never read or drawn, so a file that would fail or hang in those parts can pass the trial. Large frames should instead be drawn whole at a reduced scale, so that every part of the file is exercised.

Today TryDrawing clamps width and height to kLargestSide separately, but computes scaleX and scaleY from the unclamped target.width and target.height divided by the loaded size, capped at kLargestScale. For a frame bigger than 4,096 on either side, the file is drawn at full frame scale onto a surface that holds only part of it. Everything beyond the clamped edge is clipped, and the comment above the function describes exactly that. The trial is meant to stand in for the picture's real work on the whole file, so a clipped window is the wrong model. Content lying only in the clipped region, such as a broken image or font far into the page, is never tested.

My plan is a single uniform shrink factor: the minimum of 1 and kLargestSide divided by each side, with each side taken as at least 1 so an empty frame does not divide by zero. I multiply both the surface size and the scales by it. Using one factor for both axes keeps the aspect ratio, and the longer side lands on 4,096. Clamping each axis on its own would distort a frame that is large on only one side. I round the sizes up with ceil so the scaled frame is fully covered, and I keep the clamp to [1, kLargestSide] as a guard against rounding and zero sizes. Frames within the limit get a shrink of 1, so their surface sizes and scales are unchanged. The placing branch then overrides scaleX and scaleY with its own 300-per-inch scale, which this change does not touch.

The comment above TryDrawing needs to describe the shrink instead of the clipping. A test should pin down three things. A frame of, say, 8,192 by 2,048 should draw onto a 4,096 by 1,024 surface at half the frame's scale on both axes. A frame under the limit should keep its exact size and scale. A zero-sized frame should still produce a 1-by-1 surface.